When code sets a property's value while its in-place editor is open, the editor shows the new text. But leaving the editor as it now shows still counts as an edit, and typing back the old text counts as no edit. For a value-list item, the drop-down keeps the old option selected. Turning editing off on an item whose editor is open leaves the user typing into it, and that text can still be committed. The wanted behaviour is this. A commit or pick of whatever the item currently shows is never an edit. The drop-down follows code. Disabling editing ends an open edit without taking its text.

Today OnEdit reads the editor's text right after opening it into m_strTextAtOpen. OnUpdateValue then treats a commit as unchanged only when the editor's text equals that snapshot. SetValue already rewrites an open editor with FormatProperty(), so the snapshot goes stale the moment code writes a value mid-edit. The user sees the new text and leaves it alone, yet that text is read back and reported, along with any rounding the display introduced. Meanwhile the combo's current selection is never updated from SetValue. AllowEdit is a plain setter, so switching it off does nothing to an editor that is already open.

I could refresh the snapshot inside SetValue, but that keeps two sources of truth. Every path that judges a commit, whether the typed text, a combo pick or a date formatted as the item would show it, would still need to agree with it. Instead I want one virtual, GetShownText, defaulting to FormatProperty(). OnDrawValue draws it, OnEdit opens on it, SetValue rewrites the editor and combo to it, and a protected CommitsShownText compares any committed text against it at commit time and sets m_bCommitUnchanged. Subclasses such as the judged items, which may hold a value as it came until the grid reports it, can then override what is shown in one place. The member m_strTextAtOpen goes away.

For AllowEdit(FALSE), the open edit should end through the list's EndEditItem(FALSE), so nothing is taken. That applies only when this item is really the list's edited item. The setter returns early when the flag does not change. In SetValue, FindStringExact may return -1 when the shown text is not among the options, which clears the selection; that seems right. Whether each pick and date path calls CommitsShownText still needs a look. The header comments on SetValue, IsValueRefused and IsCommitUnchanged must describe the new meaning. In particular, a refusal now lasts until the item's next text of any kind, not only the next SetValue.

Tests should open an editor and call SetValue with a different value. Committing without typing must then give IsCommitUnchanged TRUE and no report, while typing the original text back must count as an edit. The combo selection should move to the new option. AllowEdit(FALSE) during an edit should close the editor with the value untouched, and AllowEdit(TRUE) on an editable item must leave an open editor alone.